The row-conversion helper has two overload families. One writes into a whole TDecodedPicture by row index and chooses 8- or 16-bit storage from BitsPerSample. The other writes into a plain output buffer of a given width. The picture-based pair duplicates the buffer pair. Only the buffer form should remain, with the header documenting it on its own terms.

Right now PutRow(TDecodedPicture&, y, row, format) goes through PutRowAny. That helper computes the offset y × Width × 3 and writes to Pixels16 when BitsPerSample is 16, otherwise to Pixels8. It then calls the same PutRowAs that the buffer overloads use. So the picture form only adds the offset and a hidden branch on bit depth. A caller passing 8-bit rows into a 16-bit picture silently gets a different target type than it may expect. I am dropping both picture overloads and PutRowAny and keeping the (out, width) form, which makes the caller state the target buffer explicitly. The header comments change to match. The description of grey spreading, scaling to full range, compositing over white with rounding, and clamping above MaxValue moves onto the buffer overloads. MaxValue now refers to the range of the stored samples, 8 or 16 bits, rather than the picture's BitsPerSample.

Every caller has to change. In ReadRgba the row goes to Pixels8 at offset y × w × 3 with picture.Width. There the size_t cast matters to avoid int overflow on large images. Other callers of the picture form probably exist and still need a look, especially any that relied on the 16-bit branch. A test should check that the buffer form gives byte-identical output to the old path for premultiplied RGBA at row offsets, and for 16-bit input.